When the probe runs a routine on the target, the reply comes back later than the routine actually takes. The host side checks whether the core has halted only every so often, so each run picks up extra delay after the routine returns. That delay adds up when a client issues many calls in a row. The reply should go out as soon as the core halts at the return address. The existing time limit and the "still running" handling must keep working.

Today RunCommand plants a breakpoint at the return address, resumes the core, and then calls a local WaitUntilHalted. That helper loops on target.IsHalted(), sleeping kPollInterval (50 µs) between checks until a steady_clock deadline passes. So the halt is only noticed at the next poll, which puts up to one interval of slack on every call, plus whatever the scheduler adds to sleep_for. The same helper is used a second time after target.Halt() on the timeout path. A shorter interval would just burn CPU and still be quantized. The better approach is to have the target signal its own halt: CortexMTarget gets a WaitForHalt(limit) that blocks until the core state changes to halted or the limit expires, returning false on timeout. RunCommand then calls that in both places, and the polling helper, the interval constant and the <thread> include go away.

The implementation has to notify on every halt path: the planted breakpoint, an explicit Halt(), and faults or other debug events. It also has to check the state under the lock before it waits, so a halt that lands between Resume() and the wait is not lost. That part of CortexMTarget still needs a look. The timeout message and the forced halt stay the same. Tests should pin down that a routine which returns quickly gets its reply without polling delay, that a halt which comes before the wait starts still returns true, and that a routine which never returns still yields the "routine still running after N ms; core halted" reply with the core halted.